The acquire tool writes pages without first checking that the output folder has room for them. The scan tool already checks for room, so acquire should do the same: refuse up front with a clear message when the disk is too small to hold a page, rather than failing partway through writing.

Today ScannerRun::Settle checks free space with PageFile::CheckSpace. The scan entry point checks the output target with PageFile::CheckTarget. Both functions live in the scan tool's PageFile, along with the private Resolve and FolderOf helpers. CheckSpace follows a link to the real file, and for stdout or a non-regular target it measures the temp directory. It takes the free figure from statvfs and lets the run go ahead if statvfs fails. Acquire needs exactly these checks, and copying them would mean two versions drifting apart. So I am moving them into commandkit's OutputFile as qvkit::CheckOutputTarget and qvkit::CheckOutputSpace. Other shared pieces go into commandkit as well, including CommandRun, Interrupts and Line.

In this file, Settle only changes which function it calls. It keeps the same first name (the batch name or the output file) and the same byte count, lineBytes × lines, and it still skips the check under dontScan. The scan entry point switches to CheckOutputTarget. Acquire will size a page from the WIA bytes-per-line and line count, adding room for the BMP header. A test should confirm that scan still fails when free space is below a page and still passes when statvfs cannot answer.